Play modes and sound effects are passed around as bare ints, or as scene-local enums, in different places. The menu tests compare sound plays against magic numbers like 3 and 1, and the game-flow tests build a RunMode with a literal 2. This makes the tests hard to read and easy to get wrong. One shared, typed name for each play mode and each sound is wanted, used the same way by the scenes, the game flow and their tests.

Right now the title and select scenes take their play mode from scene::PlayModeId, and they play sounds through int constants such as sound::kSoundCursor and sound::kSoundCancel. The cursor-sound callback takes an int. The tests for these areas check plays with raw numbers: soundId == 3 for an error and == 1 for a decide. The game-flow test declares its own kSoundJump = 7 and builds RunMode{2, false}, and the reader has to know that 2 means the edit menu. Nothing stops a mismatch between these ints and what the sound player actually uses. I am moving both concepts into typed enums in base, base::PlayMode and base::SoundId, so that every layer shares them. A per-module alias would keep the duplication and leave the ints in place.

In the menu tests this means comparing PlayMode against base::PlayMode::kHell and kReplay. SoundPlay::soundId is compared against base::SoundId::kError and kDecide, so that field probably becomes a SoundId too, and that needs checking. The decide count still filters on play.frame > 100, and the expected counts stay at 1 error and 2 decides. Some places still need integer arithmetic. The select scene sets cursor.row from static_cast<int>(PlayMode), and the title scene casts the menu entry back to PlayMode. Those casts only stay correct if the enum's underlying values keep the current row order, so the cancel test that expects the row to land on the chosen entry should still pass and guard this.